Saving an image sends the encoder's output to the file in many small writes, as each library hands them over. When the device accepts only part of a write, the save is treated as failed and the user gets no useful reason. When the disk fills, the real cause may also surface late or vaguely. Saves should write the file in fewer, larger pieces. A partial write should simply carry on with the rest. A real failure should report the system's own error text, or the out-of-memory message when that is the cause. Saved PNG, JPEG and TIFF files must come out byte-for-byte the same as today.

Today `ImageEncoder::Put` calls `out_.write` once per chunk that libpng, libjpeg or libtiff produces. It treats anything other than the full size as failure and records `out_.errorString()`. `SaveImage` opens the `QSaveFile` with plain `WriteOnly`, so Qt's own buffer sits between us and the file. A short write is legal for a `QIODevice` and usually carries no reason. The real reason shows up only when the remainder is written. So a partial write fails the save with an empty or stale message. Qt's buffering also means the write that actually hits the disk may not be the one we check.

I want the encoder to own its buffering. I'll give `ImageEncoder` a fixed 256 KiB queue, allocated once in the constructor with `make_unique_for_overwrite`, since it needs no zeroing. `Put` then only copies into the queue. When a chunk would overflow it, I drain first. A chunk as large as the queue or larger is written straight through after draining, so it is never copied. The actual writing goes through one `WriteOut` that loops until everything is written. It fails when `write` returns zero or less, which is when Qt has a reason to give, or when it throws. With our queue in place I open the file `Unbuffered`, so there is one layer of buffering, and errors come back from the call that caused them. An exception from Qt still leaves `writeError_` empty, and `Error()` then reports the memory message. I'm moving `Error()` and the constructor into this file, and the header needs the new members and declarations.

Each encoder's `Finish` must drain whatever is still queued, or the file loses its tail. I'll make it return `Drain() && !Failed()`. That drains even after a library failure. Writing those bytes does no harm, because the save file presumably isn't committed in that case, but that is worth confirming. `Drain` refuses to run once a write has failed, and with nothing queued it writes nothing and succeeds.

TIFF is the awkward case, because libtiff seeks back to patch directory offsets. Before, `OnWrite` called `Device().seek` directly whenever its tracked device position differed from `pos_`. A failed seek there returned -1 without marking the write as failed or keeping a reason. Now a seek with bytes still queued would put them at the wrong place, so seeking must drain first. A new `SeekTo` drains, seeks, and on failure records the reason and sets `writeFailed_`, as writes do. `devicePos_` no longer describes the device, so I'm renaming it `writeEnd_`, meaning where the bytes written so far end. `OnWrite` compares `pos_` against it. `OnSeek` and `size_` should keep working on the logical positions unchanged, but I'll check that `OnSeek` never touches the device itself.

The boundaries need care. The drain condition is `queued_ + size > kQueueBytes`, so filling the queue exactly still copies. The direct path is `size >= kQueueBytes`, and it runs only after the queue has been emptied, which keeps the bytes in order. I also need `<cstring>` for `memcpy` and `<memory>` for the queue allocation.

Tests should pin down several things. A device that accepts only a few bytes per `write` must still produce a file identical to a normal save in all three formats. A device whose write fails outright must surface its own `errorString` from `Error()`. TIFF output, which involves seeks, must match the previous bytes exactly. A device whose seek fails must make the save fail with that device's message, not a generic one.